Decoding tile grids is slow on virtual machines whose host reclaims freed memory. Pixel buffers are placed on huge pages, and faulting in fresh huge pages there is much slower than faulting in small pages. These buffers are written once and read once, so huge pages never repay that cost. Pixel memory should use small pages. Reuse of buffers within a scope should still work.

Today PixelMemory maps each buffer over-sized by 2 MiB. It trims the mapping to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. The tile decoder also mallocs and frees a 40 MiB stretch with the same advice before astcenc allocates its tables. The class comment will cite the rates as measured: 0.13 GB/s for faulting huge pages against 2 GB/s for small ones. The few TLB misses saved never make up for that.

I'll map exactly the rounded size and call madvise with MADV_NOHUGEPAGE, so small pages are used even where THP defaults to always. I'll drop the alignment trimming. The non-Linux path can use plain malloc instead of aligned_alloc. Rounding to 2 MiB stays, because it lets one kept buffer serve every later request of about the same size and sends smaller requests to the heap. I'll rename the constant kHugePage to kGrain so the name says what it does. That touches the allocator, the decoder's kScratchBytes and the test. The helper AdviseHugePagesForNextAllocation goes. The test should stop expecting 2 MiB alignment, but it must still check that a buffer comes back for a request of the same number of grains and not for another size.